The package downloader accepts any server-supplied file name that is not exactly "." or "..", so names such as ".profile" are kept as given. It also downloads a package with no SHA-256 checksum over plain http. Hidden names should fall back to the default name. A package without a checksum should only be downloaded over https, so that something always vouches for it.

Today setFileName keeps the last path part and replaces it with defaultFileName() only when it is empty, "." or "..". I want any name that starts with a dot to get the default. One startsWith('.') check covers "." and ".." and every hidden name, so the separate comparisons are no longer needed. I also need to update the header comment that describes this rule. In start(), nothing yet looks at where the bytes come from. When m_expectedSha256 is empty, the digest check proves nothing, and only the transport vouches for the package. So I fail early when there is no checksum and the lowercased scheme is not "https". The check runs before mkpath, so nothing is created and no request goes out.

My reasoning relies on redirects never leading from https to http. I should confirm that the network manager's redirect policy really behaves this way. Tests that serve over plain http without a sha256, such as the mandatory-update test, now need a checksum. A test should pin down four things. First, "../.profile" becomes "QSU_Update.bin". Second, a plain-http download without a checksum fails at once. Third, its message mentions https. Fourth, the server's request count does not rise.